The "state.uninitialised" check fills fresh heap memory with byte patterns, and those patterns stay behind in blocks its objects free. Any check that runs after it in the same process and compares outputs can then fail spuriously on a module that reads memory it never wrote. It should no longer contaminate the checks that follow it.

Right now kChecks lists "state.uninitialised" early, just after "state.statics" and before "environment.float-state" and the later checks. Its job is to poison fresh heap memory with one byte pattern and then another, and to confirm fresh objects give the same bits either way. When those objects are destroyed, the blocks go back to the allocator still holding the patterns. If a module reads memory it never wrote, a later output-comparing check in the same process gets whatever pattern was left, so its failure gets blamed on the wrong check.

I could have the check scrub the freed blocks, or run it in its own process. Both are more work and harder to get fully right with a shared allocator. So I move the entry to the end of the table, after "cost.realtime-budget", and add a comment explaining why it must stay last. I assume the table order is the run order, but that needs a look. Its dependencies on kPinRecords and "state.determinism" both still come earlier, so moving it breaks neither. A useful test checks that it runs last, or that a module reading memory it never wrote fails only this check.